The test for the main window's close box tries to cover two different behaviours at once. With a notification area the close box hides the window; without one it minimises it. The data-driven version compares against the negated flag and returns early for the tray case, so half its body only runs for one row, and the name "hides" is wrong for the row that minimises. The tray test never checks that closing and then clicking the icon restores the window. Separate the two behaviours so each test reads plainly and checks its own case fully.

Today `mainWindowCloseBoxHides` takes a `trayAvailable` column from `mainWindowCloseBoxHides_data` and builds `Program program({}, trayAvailable)`. After `close()` it compares `isVisible()` and `isMinimized()` against `!trayAvailable`. It then calls `showMainWindow()` and, if a tray is available, returns. All the later checks, where the window is brought back from the task bar and proposes a change time, apply only to the row without a notification area. So the tray row checks very little, and the negated comparisons make both rows hard to read.

I want one focused test for the case without a tray. I'll rename it `mainWindowCloseBoxMinimises`, drop the data function, and construct `Program program({}, false)`. Its assertions become direct: after closing, the program has not ended, and the window is visible and minimised. After `showMainWindow()` it is visible and no longer minimised. The change-form part then runs with no conditional in front of it. A short comment pointing to `trayIconAndMenu` for the other behaviour keeps the link between the two cases.

The tray behaviour fits better in `trayIconAndMenu`, which already sets up the icon and drives it. At present that test hides the window with `program.change(1, {}, {}, {})`, checks it is hidden, shows it with a `Trigger` activation, and then calls `program.tracker.hideMainWindow()` before the menu checks. I'll put the close-box scenario at the start instead. The test waits for the window to be exposed, then calls `close()`. The program must not end and the window must be hidden. A `Trigger` activation must bring it back visible and not minimised. After that, `program.change(1, {}, {}, {})` both checks that a change hides the window and leaves it hidden for the menu part, so the explicit `hideMainWindow()` call is no longer needed. I'm ordering it this way on purpose: the menu part depends on the window being hidden, and reaching that state through `change` still tests something real. I'll also keep a local `main` pointer instead of calling `program.main()` repeatedly, including inside the modal callback.

There is one more gap in the menu section. After a `DoubleClick` activation followed by the change entry, the test asserts that neither the change dialog nor the main window is visible. It then calls `windows.editor()->hide()` without ever checking that the editor opened. I'll add an assertion that the editor is visible there, so the later `hide()` is undoing something the test has actually confirmed.

Edge cases to keep pinned are these. Closing must not set `program.ended` in either mode. The window must be exposed before `close()` so the close event really goes through the window system. Restoring through the icon must clear the minimised state, not just make the window visible. The hard-quit path at the end stays as it is, still confirming that the program ends.